Opening an unread message, and reading the address book, still read the disk on the window thread, so a slow data disk freezes the window. Message text should be read on the data disk's writer, and the message should be marked read only once the viewer actually shows it. The address book should also load off the window thread. The slow-disk benchmarks and the send fixture must keep working, and must keep measuring what they measure today, under this flow.

Today the benchmark's ViewerHost passes LoadText straight through to Viewer.LoadText with folder, file, next, previous and type. The viewer returns once the text is loaded. That is why SlowDiskHold_OpenUnreadMessage passes MeasureHold a done-check that just returns true: by the time OpenSelectedInboxMessage returns, the mark is already queued. In SendWorld, ReadAddressBookFile(*world.m) fills the book synchronously. Once the viewer reads on the writer, the host interface's LoadText gains a callback that reports whether the text was shown. I forward it with std::move instead of dropping it, because the read mark is probably handed over from that callback. If the host swallowed it, the index would never get ":Yes:" and the benchmark would report that the message was not marked.

The done-check then has to wait until Viewer.Loading() is false and world.f->Writes.Busy() is false. Either condition alone is not enough: the viewer can finish while the mark's write is still queued, and the writer can be idle before the read has even been handed over. A comment there explains the handover. For SendWorld, the book read is also asynchronous, so I start the load on world.m->AddressBook and spin RunFor(10) until it reports Loaded. Polling Busy would not tell a failed read from a good one. This relies on the fixture's book being readable, because a failed read would never set Loaded. The benchmark should still check that the unread row is bold beforehand and that the index holds the mark afterwards.